In Wayland sessions, the idle switch in the settings window blocks the window while systemctl runs, and it shows only what was last clicked, not whether the service really starts with the session. Changing the idle minutes should not require restarting anything. The switch should reflect the service's actual state once systemctl reports it, and it should stay put if systemctl fails. The minutes field should also show the idle time from the settings file honestly, including a time that is not a whole number of minutes.

Today IdleSwitched runs RunUserSystemctl synchronously on notify::active. Turning the switch on also writes the minutes through WriteIdleMinutes. Either way the UI stalls, and on failure the switch is left showing the wrong position. I want systemctl to run asynchronously with a callback. GtkSwitch's state-set signal fits this: it lets active move at once while state follows only when systemctl confirms. On error I revert active. The switch stays insensitive while a job runs and until the initial is-enabled query answers. Those runs need a GCancellable owned by the window, so I add Jobs to SettingsWindow. Closing the window must cancel it, or a late callback will touch freed widgets.

The idle time now lives in the settings document in seconds. ShowValues rounds it to whole minutes, at least 1. It needs IdleMinutesRow to show a subtitle when the stored seconds are not a multiple of 60. That value is kept until the user edits the minutes. Tests should check the rounding, the subtitle, and that the switch reverts when systemctl fails.